The end-to-end exercise tests only listen for tones on the sound server's monitor. They don't check that the program loads its audio stack lazily. A run with sound on should have the sound libraries loaded once the first cue plays. A run with sound off should never load them, even after the intro and a wrong check. This matters because loading them needlessly costs start-up time and memory.

Today cuesAreHeardInOrder waits until the intro tone is heard and then clicks Done to get the horn, while noCueWithSoundOff clicks Done, answers and finishes. Neither looks at what the running process has actually loaded. A regression could go unnoticed: the sound-off path pulling in PulseAudio or Qt Multimedia at start-up, for example. Silence on the monitor would still pass. The most direct evidence I can get from outside is the process's /proc/<pid>/maps. It needs no hooks in the program, and it also catches libraries pulled in indirectly. I'll read it with the existing readTestFile helper. I'll look for "libpulse", "libsndfile" or "Multimedia", since the player probably uses the pulse client and a wave reader now, and "Multimedia" still covers Qt Multimedia.

One edge case is an empty read, when the process is gone or the file can't be read. Returning false there would let the sound-off test pass vacuously, so I return std::optional and compare against true or false explicitly. An empty result then fails both checks. For the sound-on test I check right after the intro is heard, so the library is known to be mapped at that point. For the sound-off test I check after the intro's tick and the wrong check, before the final click ends the process. I'll need to include <optional>.